VAV files (kind 1) have only part of an entry in the per-kind format registry. The registry can make the file and answer block size, stored overlap and background values. It cannot make the VAV view reader or the opacity view, and it cannot open a VAV file's appended opacity file. So the generic view code cannot read VAV data or show its opacity through the registry. Please complete the VAV entry. Also, the strip height comes straight from the top level's block height. A very tall block gives strips too tall to serve directly, so cap the strip height.

Today the VAV registration fills the SFormatEntry with the file maker, GetBlockHeight, GetBlockSize, GetStoredOverlap and GetBackgroundValues. GetBlockHeight returns the top QmfLevel's nBlockHeight, or 64 when there is no top level. The header comment says the reader and the opacity view join later. That gap is what I am closing now. I add pfnMakeReader, which builds a CReader over the view, and pfnMakeOpacityView, which builds a CVAVOpacityView with nothrow new, in the same way MakeFile does. The VAV reader and opacity view headers need to be included.

The harder part is opening the appended opacity file. It is a file object owned by the CFile and not listed in the factory, so the usual name-based open does not apply. The view side gains OpenOverFileObject, backed by CFileBase::AttachUnlisted, for exactly this case. My hook casts the generic file to CFile and the view to CVAVOpacityView. It returns false when either cast fails or GetOpacityFile() is null, so the caller can tell "no appended opacity" apart from a failed open. Otherwise it opens over that file and passes the CError back through the out parameter. The hook does not know the main view, so it passes nullptr, and the reader that asks for the opacity view probably has to set it afterwards. That needs a look on the reader side, as does whether OpenOverFile goes through OpenOverFileObject.

For strip height, I clamp with std::min to a new constant of 6000 lines, so that every strip view is served directly. The fallback of 64 stays the same. Tests should check these things: a block height above 6000 gives 6000 and a smaller one is unchanged; the hook returns false for a non-VAV file, a wrong view type or a missing opacity file; and a file with an appended opacity file opens with its error propagated.